When several listings are given for one run, a channel found in more than one of them gets the same programmes written twice, and the guide's channels come out in the order they were read rather than the order of the channel list. A later listing should fill gaps only: it should not repeat what an earlier one already supplied for the same time. Programmes from several sources should sit in time order, and the channel list's order should decide the guide's order.

Today read_listings loops over the paths and tells the filter which channel ids were declared earlier. Every programme goes straight into the record store, because run calls keep_programs_in once before reading. Nothing records which time spans a listing has already filled, so a later listing can attach overlapping programmes for the same channel. I want to route every listing except the last through a span_recorder that wraps the records. After each of those parses I take its per-position span unions and merge them into the filter's attached_earlier map, keyed by channel id. The filter can then drop overlapping programmes and count them as duplicates.

The map is keyed by id, not by model position. Each non-empty union corresponds to an attached programme, so that channel's id should be set. The last listing writes straight to records because no listing follows it that would read its spans. Because run no longer calls keep_programs_in, read_listings now takes the store as a parameter. Tests should pin down three things: an overlap from the second file is dropped, a programme that falls in a gap survives, and a single listing behaves as before.